Reading the "limit capture to 25 fps" option today loads the video selection window as a side effect. The capture engine should be able to read that option without any window being created. The option should still report ticked after the window has been closed, because a reloaded window shows the box ticked.

Right now Limit_Capture_To_25_Fps() calls Form_select_Video::Load() and returns the checkbox state. When no form can be loaded, it falls back to true. The capture engine calls it from Set_Source_from_Saved, so starting a source can create the selection window, and the engine depends on the form's header. I want to keep the value in a plain options struct. The engine reads that struct. The window's Check_limit_fps box writes to it when it is built (ticked) and on every toggle. closeEvent sets it back to true, because a window loaded again starts ticked. Having the engine load the form lazily would be the simpler fix, but it keeps the coupling that is the actual problem.

The existing test for a closed window assumed that calling the option would reload the form. It now has to check that the option reads true while Loaded() stays nullptr. After that, an explicit Load() should show the box ticked with rows still empty. A separate test should pin down that Set_Source_from_Saved sets CaptureFps from the option without loading the window.